The update checker and installer test fixtures each build the same supporting pieces: a temporary directory, a fake clock and dispatcher, a settings store, counters, and fake config, transport and presenter. The two copies already differ (directory name, clock start time), and more update tests probably need the same set. I want one shared setup, so both fixtures start from identical, clearly stated time, settings and fakes.

The installer fixture derives from ::testing::Test and declares its own QTemporaryDir named tmp. It pins its FakeClock to 10:00 UTC on 5 March 2026, then wires the dispatcher, SettingsStore, Counters, FakeConfig, FakeTransport and FakePresenter by hand. The checker fixture repeats almost the same list, but names the directory dir and uses a default-constructed FakeClock. I'll move the shared members into one base class in UpdateFakes.h, next to the fakes it owns, and derive both fixtures from it. Only the extra pieces stay local: the installer keeps base, the runner, place and tools, and the checker keeps Settings and its handoff. I'll keep the name tmp because base and place already build paths from it.

The risk is the clock. The shared base uses a default FakeClock, so I can't keep the installer's fixed date without making it the default for everyone. The prefetch test sets the clock to 11:00:05 to land one hour after the failure it notes at 10:00:05. I'll replace that absolute time with clock.advance(3600), since the gap is what matters. This assumes the clock has not moved between the failure and that point, which I should confirm. I also need to check that no other installer test depends on the 2026 date or on where the default FakeClock starts. The refused-prefetch-then-reschedule test should still pass, including its final tiny advance.